When a form is saved as a 131-line file and that format cannot hold some of the entered inputs, the window saves without warning and the inputs are silently lost. The user should be asked first and be able to decline the lossy save.

The window builds its binding and report source from the model but gives the model no way to ask the user anything during a save. So the model probably either writes the lossy 131-line file or refuses it without asking. The decision belongs in the model, because the model knows which inputs would be lost, and asking belongs in the window. So I give the model a callback through setAskLossySave. The callback goes through the dialogs struct's askLossySave and returns true only if that handler is set and answers yes. When no handler is set, as in a test, the answer counts as «Нет» and nothing is lost.

The callback captures this, and the model outlives the window, so the destructor has to clear it with a null callback. That means the destructor can no longer be defaulted. WindowDialogs needs the new member, and the model needs the setter and must call it before a lossy save. Tests should pin down three things: a declined question or a missing handler leaves the file unwritten, a yes writes the file, and a destroyed window leaves the model without a callback.